Two operator builders each group the basis into terms (running index, 2L, 2S) with their own private code. The moment builder keeps a map from the key to a term id and a per-state lookup. The Hamiltonian hand-over code has its own class that does the same grouping and also buckets states by 2MJ. The two copies can drift apart, and the moment side cannot take the other's class because that class is local to its file and assumes a fixed column stride. The basis grouping should live in one shared place, usable with any leading dimension.

Today MomentBuilder builds a std::map keyed on the (index, 2L, 2S) triple. Using the leading dimension LD it gives each state a term id and collects the states of each term in basis order, which term_states then returns. The other file has a BasisView class that does the same grouping with a linear std::find over the keys. That class also records 2MJ bounds and a by-2MJ index for states_with_m2, and it provides find(index, l2, s2) returning -1 for an absent term. It reads its columns with a hard-coded NBMAX stride, so the moment builder, which gets an arbitrary LD, cannot use it as it stands.

I will move BasisView into its own header under operators and give its constructor a leading-dimension argument. The hand-over code then builds it as BasisView(IBAS, NBAS, NBMAX). MomentBuilder keeps ibas_, ld_ and n_ for at(), swaps term_ and terms_ for a basis_ member, and term_states returns basis_.states(basis_.term(i)). The <map> and <array> includes go from this file, since nothing here uses them any more.

Term ids will now come from first-appearance order in both builders, as before. I need to check that the shared class's accessors all use the passed stride rather than NBMAX, including the 2MJ column. I also need to check how it handles NBAS of zero or less: the old moment code clamped the size with max(NBAS, 0), while the moved class sizes term_ from NBAS directly. Tests should build both operators on a small basis with repeated terms and non-NBMAX strides. They should confirm that term_states lists the same states in basis order as before, and that the hand-over output is unchanged.